In the cut panel, pressing Start always says that cutting models is not available in this build, even when cutting by a drawn line is chosen. With no plane drawn it should instead tell the user to draw a plane with the mouse first. Other directions should keep the "not available" notice. Reset should also clear what the cut's owner tracks, not only the plane.

Right now CutDlg::Ops::current() wires processStartCut straight to MissingFeatures::tell for MissingFeature::Cut on the main window. That ignores the chosen direction, so a user in CutByLine mode with no plane is told the whole feature is missing. That is wrong. resetCutPlane only calls graph->removeCutPlane(), and the comment beside it admits the cut's owner doesn't yet forget the lines drawn for it. Both operations belong with whoever owns the cut state, not in a panel lambda. So I'm routing both through a singleton CutDlgAid, which can look at the mode and its own state. This lets me drop the MainWndAid and MissingFeatures includes here. I'm not spreading more branching into the lambdas. Where those includes end up still needs a look.

The test for the wired panel should set the model cut direction through the UI state and confirm the matching dir button is checked. It should then press Start and check the single Information box. For CutByLine the text is the "No available cut plane. Draw a plane with your mouse first…" message. For CutZ it stays "Cutting models is not available in this build."